PieceWriter keeps only a reference to the callback it is given. If a caller passes a temporary, such as a lambda converted on the spot, the writer ends up calling a destroyed object. The writer should own its callback so that it works however it is constructed.

Right now PieceWriter's constructor takes a const reference to std::function<void(QStringView)> and stores it in a const reference member, mWrite. Every flush calls through that reference. A caller who writes PieceWriter w([&](QStringView s){...}) gets a std::function built as a temporary, and that temporary dies at the end of the full expression, so the first write goes through a dangling reference. It only works today when callers keep a named std::function alive for longer than the writer. I'll have the writer take the function by value, move it into a member it owns, and make the member a plain std::function. That needs <utility> for std::move.

The other way would be a template parameter for the callable. That spreads into the type and every call site, and it buys nothing, because one indirect call per 64K piece costs little. Owning the function does mean copying whatever the callable captures. Captures are probably references, so the copy is cheap, but I should check that no caller depends on the writer seeing later reassignments of a named function object it passed in. Existing call sites should still compile unchanged. A test should build a writer from a temporary lambda, write more than kOutputPieceSize characters plus a long line, and check that every piece arrives intact and in order.